The port a user types in the network settings is currently held in a 16-bit field, so an entry above 65535 is silently cut down to a different port before anything can check it. The settings should keep the value as entered, and writing them to a card should refuse an enabled port that does not fit, rather than store a wrong one.

Today ServicePort::port is a std::uint16_t, so an out-of-range entry has already wrapped by the time the settings checks or FillConfigFromSettings see it. I'm widening it to std::uint32_t in the header so the value stays as entered, and the settings checks can report it. With that, PlainServiceValue needs an explicit narrowing cast back to std::uint16_t, since the config block still stores 16 bits. The cast only runs for enabled services; disabled ones still give kPortDisabled.

FillConfigFromSettings already throws std::invalid_argument, before touching the block, for a bad IPv6 text at kIpv6Level. I'll add a RequirePort check over http, telnet, https and ssh at that same up-front point, so a failure leaves the config unchanged. It rejects only enabled ports above 0xFFFF. Disabled services may keep any stale value, because it is never written. The header comment needs to mention the new throw. Tests should check that an enabled 65536 throws and leaves the config untouched, that a disabled large port passes, and that 65535 is accepted.